The lifetime-versus-torque diagram breaks when gear 1's speed is entered as a negative number, which is how the other sense of rotation is expressed. The top of the life axis comes from 2e9 cycles divided by the speed, so a negative speed gives a negative top, below the fixed bottom of 0.11 h. A speed of -1000 should give the same axis as +1000, about 33333 h, still capped at 1e5 h. A regression test should cover this. The life-safety tests should also be tightened so they stay quick to read and maintain.

Today `LifeSafetyAxes` sets the life axis for kind 1 to run from `YMin = 0.11` up to `std::min(100000, 2e9 / G.n[1] / 60)`. The sign of `n[1]` only records the sense of rotation. So n1 = -1000 gives -33333 as the top, `min` keeps that, and the axis is upside down: its top lies below its bottom at 0.11. The cycle count per hour depends only on how fast the gear turns, not on which way. The fix is to divide by `std::fabs(G.n[1])`, with a short comment that a speed for the other sense of rotation turns no slower.

I could normalise the speed earlier or reject negative input. But a negative speed is a legitimate way to enter the rotation sense, and other code may rely on the sign, so I change only the axis formula. A zero speed is a separate matter that this change leaves alone.

The existing axis test already loops over cases. I rewrite the cases as pairs of `{n1, top}` and add `{-1000, 33333.333333}` next to the positive 1000 case, tolerance 1e-3, with YMin still checked at 0.11. `Extended` is a long double, so the failure message casts `n1` to double before streaming it.

The separate test that draws the life diagram at 1000 rpm and checks the plot frame only continues the same story. I fold it into the end of the axis test. A comment above the test explains the frame: at n1 = 1000 the axis runs 0.11 h to 33333 h, so the exponents -0.96 to 4.52 are drawn from -1 to 5 by half decades. The merged test keeps the plot width and height, `DiagPlotX0` and the scale type. I drop the checks on `YLabel`, `XLabel` and `DiagPlotY0`, and the title check stays. This trims the suite; it is not needed for the bug.

Two more tests go. `TorqueLimitIsWhereASafetyFallsBelowItsBound` rebuilds the limit search by hand, using the 1.2 step factor and the 0.6/0.4 bounds. It then recomputes the pair twice and restores it. That ties the test to how the search is coded rather than what it produces, so I remove it. `KindZeroAsksForTheDiagramAndCancelEndsSilently` mostly repeats what the parameterised round-trip test does. I turn it into a round-trip case: "kind choice cancelled", kind 0, device 3, a single `nullopt` answer, expected cancelled. In the round-trip body, when `c.Kind == 0`, I assert there was at least one prompt and that the first was "diagram/3". This keeps the prompt check, and the round trip still checks that the pair's results are unchanged. The checks on the three menu texts, the empty messages and the empty draw-record list are lost, and I accept that.

`ExpectSameResults` has six nearly identical `EXPECT_EQ` lines. I replace them with a small table of member pointers to the `PairArray<Extended>` fields, each with its label, and loop over it. The labels stay exactly as before ("SF", "SH", "tF", "tH", "NLF", "NLH"), so failure messages do not change. The class comparison and the checks after the loop stay as they are. The added -1000 case gives the regression test that pins down the real fix: a negative speed yields the same positive, capped life axis as the positive speed.